When a weblog account gives a bare host name with port 443, the client still treats it as plain HTTP. It talks unencrypted HTTP to the TLS port, which fails. It also reports the password as sent in the clear, and the account form shows the plain-HTTP warning. A bare host on port 443 should be reached over https everywhere, and the warning should follow the port as well as the host. An address written explicitly as "http://" on port 443 should be refused before anything is sent.

Today `EndpointUrl` and `SendsPasswordInClear` build a `TXmlRpcEndpoint` from `weblogHost` as it is. A host without a scheme is therefore plain HTTP whatever `weblogPort` says. The proxy settings copy `account.weblogHost` unchanged. `updatePlainHttpWarning` checks the host against a fixed port 80 and never looks at the port field. I want one free function, `HostForPort`, that puts "https://" in front of a bare, non-empty host when the port is 443, and leaves hosts that already carry "http://" or "https://" alone. I'll call it at each of those points rather than special-casing 443 inside `TXmlRpcEndpoint`, which probably has other callers that should not change. The prefix test must ignore case, so "HTTPS://" counts too. The form only applies it when the port text parses as a number, and it re-checks when the port field changes.

An explicit "http://" on 443 is a contradiction, so `IsPlainHttpOnTlsPort` lets `NormaliseServerFields` throw `EWeblogError(kPlainHttpOnTlsPort)` before it strips the scheme. `onNext` currently strips "http://" from the field before building the fields. I'll move that stripping to after `serverFields()` inside the error-reporting block, so the check still sees the scheme. Tests should pin down `HostForPort` (bare on 443, other ports, existing schemes in any case, empty host), the refusal of http:// on 443, and `SendsPasswordInClear` returning false for a bare host on 443.